When a plan action runs, every line of the runner's output is written to our log output as its own separate write. With a chatty runner this costs a system call per line and wakes whatever reads our output once for every line. Lines should be written in blocks while the runner keeps producing output. The runner's latest line must still show up promptly once it goes quiet, so an operator watching a slow step is never left looking at stale output. Separately, RunQXADMAction, CompactJSON, InventorylocalInstallation and IsLocal break the lower-camel-case naming used elsewhere and should be renamed to fit it.

Today logRunnerOutput loops on run.output->receive(). For each line it takes a timestamp, reformatting the stamp only when the second changes, and calls spdlog::info. It also keeps the line when asked. Each spdlog::info reaches the sink and is written straight away. That per-line write is where the system calls and the reader wake-ups come from. The loop ends when the queue closes, and the function then returns run.status->receive(), or kRunnerNotStarted if that is empty.

I don't want to batch unconditionally. If the runner prints a line and then works silently for minutes, that line would sit in a buffer. A separate flush timer thread would also work, but it adds locking and lifetime problems. The queue already gives me what I need. I hold a log::OutputBatch for the duration of the loop and wait with receiveFor(kRunnerQuietAfter), a new 2 ms constant in the header, which also needs <chrono>. If nothing arrives in that window, I flush the batch and then block on plain receive(). An empty result from receive() means the queue has closed, so the loop ends there. A closed queue is noticed either way, and no line is held longer than the quiet window once output stops. I also flush once more after the loop. It costs nothing and guarantees nothing stays buffered when the status is read. I still need to check how OutputBatch interacts with the spdlog sinks, and with the log-capture sink the tests use, so that captured messages stay complete and in order.

The renames are mechanical. RunQXADMAction becomes runQxadmAction and CompactJSON becomes compactJson. The replaceable accessor runQXADMAction() becomes qxadmAction(), since the new function name would otherwise differ from it only in letter case. InventorylocalInstallation and IsLocal become inventoryLocalInstallation and isLocal. The header comments, the inventory header and source, the command-line caller and the tests all have to follow.

The existing tests should keep passing as they are, in particular the one that checks the timestamped lines are logged in order. A new test should pin down three things. Every line reaches the log, in order, under a fast stream. A line followed by silence appears within roughly the quiet window, not at the end of the run. The exit status is still returned after the queue closes.